The shell's gateway link makes two calls straight on the UI thread: saving the scan list and Configure's goodbye disconnect. While the gateway is slow to answer, the main window freezes and the user cannot cancel. These two library requests should be waited for the same way the upload already is: the window keeps painting, Cancel abandons the request, and the request's result is still returned. The plain close should stay immediate. The station name restore should still happen after the disconnect, on the caller's side.

Today the gateway link class calls the library table directly from SaveScanList, CloseLinkForConfigure and CloseLink. Each call blocks whoever makes it. The upload already goes through a modal wait over the main window, with a worker doing the call and Cancel abandoning it. The save and Configure's disconnect get no such treatment, so a slow gateway hangs the shell. The class is also about more than the gateway now, so I am renaming it to a shell link (ShellLink, QuenloShellLink) and updating this test's include and the constructed type to match.

I will give the link a waitFor hook. It takes one request and returns that request's int result. A private run helper calls the hook, or calls the request at once when no hook is set, so tests and other callers that build the link without a hook keep today's behaviour. The app installs the hook when it builds its links. The hook wraps the request in a modal wait on the frame and abandons the wait through the table. I prefer a hook to putting the wait inside the link because the link then needs no window or platform code, and a recording table can still drive it. Only the save and Configure's goodbye go through run. The plain CloseLink stays direct. The station name restore stays outside the wait, after it returns, so that it runs on the caller's thread and not on a worker.

The test needs to pin down the order. I install a waitFor that records "wait", runs the request, and then moves the recorded library calls in. restoreStationName records "restore". With a first-dialect Ethernet selection and a successful disconnect, the sequence must be: wait, EtherNetSaveScanList, wait, EtherNetDisconnect, restore, then EtherNetDisconnect and restore for the plain close, with no wait before it.